Thing-type loading reads the client version and feature flags from a separate versionshim store rather than from the game's own settings. A version or feature set on the game has no effect on how dat files are parsed. Loading should follow the game's real settings so the two cannot drift apart.

Right now ThingType::unserialize gets the version from a local clientVersion() wrapper, and the feature() helper tests bits in versionshim::features(). That store is separate from g_game, so the dat parser and the rest of the client can disagree about which version and features are active. The fix is to read straight from g_game. I use getClientVersion() for the version. In feature(), I cast the number to Qln::GameFeature and call getFeature(). That keeps the existing numeric call sites, such as feature(71), and avoids renaming each one. The clientVersion() wrapper then has no purpose and goes.

The tests, benchmark and fuzzer also set up versionshim. They need to call g_game's setters instead. One thing to watch is that g_game has no single reset of all features. So the test useVersion has to clear every feature up to Qln::LastGameFeature before it enables the listed ones. Otherwise flags set by an earlier test leak into the next. A test should check that the dat layout follows the features that were set, 18, 59 and 71, and only those.